The toolkit has only a single-line TEdit and no multi-line text control, so forms cannot offer a TMemo. We want a TMemo that is registered with the other standard controls and backed by a multi-line "Edit". It should share the common edit behaviour with TEdit: border style, read-only state, maximum length, change notification and clipboard text. That way both controls behave alike and the code is not duplicated.

Today TEdit derives straight from TWinControl. It owns readOnly_ and maxLength_ with their accessors, exposes BorderStyle/SetBorderStyle, overrides WndProc and publishes OnChange. A memo needs every one of those. Copying them into a second class would let the two drift apart. So I'm pulling them into a TCustomEdit base in its own header, StdCtrls_CustomEdit.h, and making TEdit a thin subclass. TEdit keeps only what is single-line: PasswordChar, AutoSelect, and its CreateParams/CreateWnd overrides. TMemo then sits beside it in StdCtrls_Memo.h and gets registered in RegisterStandardControls.

The WndProc override moves to the base. It probably raises OnChange for both controls, but I need to check that nothing in it assumes a single line. TEdit's CreateParams should still add its own style bits on top of the base's. The backend gains clipboard text, and the painter gains EditLines for ES_MULTILINE, so cut and paste can work in both controls. Tests should pin these down: TEdit still exposes ReadOnly, MaxLength and OnChange through the base, and setting them before and after the window exists gives the same behaviour. TMemo must stream and register like the other controls.